When a mean weight is set, the search's cheap moment-based bound leaves out the mean term that every full score carries. So candidates whose score must already exceed the limit still go through full scoring, and each key's channel-mean differences are computed twice. I want the prefilter to count that term too, so it prunes as tightly as the real score allows, while the scores and the results it returns stay exactly the same.

Right now Search::MeanTerm scales each channel-mean difference by 16, truncates it to int64, sums the squares, and returns meanWeight * squares / 65536, or 0 when meanWeight is 0. Separately, the free function MomentBound sums squared differences over all KeyIndex::MomentCount moments. That result goes to MomentBounded, which compares it against the limit with half a unit of slack. Both loops walk the same channel differences, yet the bound ignores the mean term even though the final score includes it. Pruning is therefore looser than it could be whenever meanWeight is non-zero.

I plan to merge both into one Search method. It returns the spread term plus the summed mean squares plus the mean term as the bound, and the mean term on its own so the caller can add it to the score. The mean term becomes floor(meanWeight * means / 256). This equals the old value: the 16-scaled differences are exact, so their squares sum to 256 times the means, and integer division of a non-negative value is the same as floor. It has to match KeyIndex::MeanTerm exactly, or scores would drift. When meanWeight is 0 the term comes out 0, so the early return is no longer needed. The call sites of MomentBound and MeanTerm probably need to move to the new method, and that still needs a look.

A test should check that search results match, with pruning on and off, for several mean weights including zero. It should also check that the returned term equals KeyIndex::MeanTerm for varied moments, and that more candidates get pruned when meanWeight is positive.